The main window's scale controls are public, and other windows reach in and set them one by one to enter or leave scale mode, swap the semitone buttons, or name the chosen scale. This makes the main window's state hard to reason about and easy to leave inconsistent. Any window that shows or hides one button has to know every related one. The main window should own its controls and expose only its mode, so that what the scale controls show always follows from that mode. Showing a note should also be possible without sounding it.

Today Form1 declares all of its controls in the public section: the fingering pictures in Image1, the staff pictures, the glyph markers, Command2 through Command11, Picture9, Label5, the instrument actions and the rest. The comment at the top says why: other windows set the main window's scale-mode controls directly. Form1 also exposes WaitStart, the start of the current step wait in seconds, which has nothing to do with displaying notes. The result is that the rule for which scale controls are visible is spread across every caller that touches them. That rule is "Start", "Stop", "Speed", "Loop" and "End" in place of "Scales" and "V1" to "V4", and it also covers what stands where the semitone buttons go.

I want Form1 to hold a small amount of mode and derive the controls from it. There are three independent pieces. The first is whether scale mode is on. The second is what occupies the semitone place: Sharpen and Flatten, nothing (a scale is chosen but not started), or Next Note (a scale is playing). The third is the current scale's picture and caption. So I add SetScaleMode(bool), an enum class StepButtons with Semitones, None and NextNote plus SetStepButtons, and ShowScaleName taking a PictureBox::Source and a caption. These store into scaleMode_ and stepButtons_, and a private StabilizeForm recomputes visibility from them. That means no caller can leave a half-switched state. ShowScaleName needs PictureBox's nested Source type, so the forward declaration of PictureBox has to become an include of main_window/picture_box.h.

The other option the code suggests is keeping the controls public and adding a helper that callers may use. I reject it because nothing would stop a caller from setting one button again. Moving the controls into the private section, after the existing private helpers, is what actually enforces the rule. EndApplication and Ending stay public statics, and CurrentNote and Transposition stay public. WaitStart leaves Form1. Its new owner is probably the scale-playing code, and that still needs a look.

ShowNote currently shows a written note and sounds it in one step. Scale playback probably wants to separate those, so I split it. DisplayNote shows note n and returns false when it isn't shown, because n is outside the table or the application is ending. SoundCurrentNote ends the previous note and sounds the current one. ShowNote then becomes the composition of the two. The false return matters at the edges: after Exit has begun, nothing may be shown or sounded, and an out-of-range note must not sound a stale CurrentNote. I also document that ShowSoundingNote marks sounding note s before its spelling correction, since that was ambiguous.

Everything outside Form1 that touched these members has to change. The scales window must switch to the new mode functions, and the existing tests that read f.Label1, f.Command2 and similar must look controls up by object name instead. That is why the control comment now notes that the design names are also the object names. The tests gain find-by-name helpers for this. Any other window that sets Label5 or Picture9 directly needs to be found and moved to ShowScaleName.

Tests should pin down the following. At start-up none of the scale controls (Command6 to Command11, Picture9(0), Label5) are visible, while Command4 is. Entering scale mode hides Command2, Command3, Command4, Command5 and Command11 and shows Command6 to Command10, Picture9(0) and Label5. Each StepButtons value shows exactly its buttons. Label5 keeps its default text until a scale is actually chosen. DisplayNote returns false and changes nothing for a note outside the table and once Ending is true.